Controller commands in the command-line tool sometimes report success when they should fail. A connect that opens the link but never identifies the controller still exits 0. Stats passes when an answer comes back faulty. Upload or verify on a project without a compiled diagram prints a warning and then goes on talking to the controller. Scripts rely on the exit code, so every failed controller operation should exit with 1.

In `Target`, the only gate after connecting is the return of `ops.Connect()`. A controller that sends back an unrecognised code can leave that call returning true while `ops.ConnectedProc` stays empty, or leave the link closed. Everything after that then treats the controller as present. The empty-diagram check comes after connect and only prints a message, so an upload can still stop the controller and a verify of nothing can pass. I move that check ahead of the connect so nothing is sent, and return failure. I also treat an empty `ConnectedProc` or `!link.Connected` as a failed connect. After upload or verify I require `link.Connected` too, so a link that drops during the transfer is not reported as OK. In `Stats`, the code tests `info < 0 || bus < 0`, which lets a zero result through. A faulty answer probably returns 0 with empty fields, so I require both results to be strictly positive.

I considered tightening `CTargetOps::Connect` itself. Checking at the CLI keeps the decision about the exit code in one place and leaves the operations class alone. That still needs a look against its other callers. Tests should cover several failure cases and expect exit code 1 plus the link's message: an unknown processor code, header faults during connect and stats, an echo mismatch during verify, a silent line, and a missing device. They should also keep the mismatch-accepted-with-`--yes` case exiting 0.